The question editor's controls have opaque numbered names such as Text4, Text6 to Text9, List1, List2, Check1_n and Command1. Nothing in those names says which box holds the question, the right answer or a wrong answer, so the tests that reach controls by name are hard to read and easy to get wrong. Every control should carry a name that says what it holds or does, and the tests should use those names. The current theme and question numbers are public fields that outside code can overwrite. They should be readable from outside but not writable.

The question editor test reaches every widget through `find<T>` with an object name. The numbered names tell me nothing. Text3 is the theme title, Text4 the question, Text5 the right answer and Text6 to Text9 the four wrong answers. List1 is the theme list, List2 the question list, Text26 the test name, Command1 the save button, and Check1_k one of the group flags. To read any assertion I have to keep that mapping in my head. The test also reads `m_editor->editedTheme` and `editedQuestion` as bare public fields, so anything holding the editor could assign them and get out of step with the lists.

The fix belongs in the editor, not in the test. A widget has exactly one object name. Keeping the old names and translating them inside the test's helpers would leave the opaque names in the product code and hide the mapping where nobody looks. So I rename the controls: themeList, questionList, testNameBox, themeTitleBox, questionTextBox, rightAnswerBox, wrongAnswerBox_1 to _4, groupBox_k and saveButton. The test then asks for exactly those names. The profile editor and the file area get the same treatment alongside this, with testNameBox, profileList, saveButton, pathBox and so on, so the naming reads the same across the areas. For the position state I turn `editedTheme` and `editedQuestion` into const accessors returning the same ints, and the tests call them.

The indexed names need care. The wrong answers move from Text6 through Text9 to wrongAnswerBox_1 through _4, so the suffix no longer matches the old number. The loop in `reloadEqualsWhatWasSaved` must list the five boxes in the same order as before: right answer first, then wrong answers 1 to 4. Otherwise "ответ %1" lands in the wrong record. For the flags I keep the argument of `check(k)` exactly as it was and only swap the prefix. That means the editor has to number groupBox_k with the same base Check1_k used. I still need to confirm that where the boxes are created, probably in a loop over kGroupCount.

Reusing names across areas is deliberate. testNameBox and saveButton also appear in the profile editor, and saveButton in the file area. That is fine as long as every lookup goes through the owning area's `findChild`, which it does in the file area test. I still need to check that this test's `find` searches the editor and not a shared parent, or the search could return the wrong widget.

Outside this file, the question editor source has to create its widgets under the new names and expose the accessors. Any production code that wrote `editedTheme` or `editedQuestion` directly needs a look. It should go through the editor's own selection handling so the lists and the fields cannot disagree. Label object names derived from the old box names probably need renaming too, as the profile editor does with testNameLabel.

The tests themselves keep their behaviour: all boxes ticked on a new database, flags and text stored on save, stored values shown on reselect, the theme/question crossing including the keyboard move, the reset to theme 1, question 1 on entry, a reload matching what was saved, the failed-save message, the single message for values stored differently from how they were typed, the non-breaking space, and the number shown matching the number selected. What they must now pin down is that every descriptive name resolves to the right widget. A missed rename would show up as a failed lookup or a null dereference. The accessors must report the same theme and question the lists select.